The main window's tests reach straight into the form's private parts: the generated UI object, the application state and the timers, through a special friend-access helper. Any rename or restructuring inside the form breaks the tests even when behaviour does not change. Inside the form's source files, members such as the UI pointer, the state and the dialogs object also read like ordinary locals. I want the form's members to be clearly marked as members, and the tests to find controls by their object names. Each source file should also include the text-conversion header it uses instead of getting it indirectly. Behaviour must stay exactly the same.

Today the search handlers on TForm1 (Edit3Enter, Edit3Exit, ReadSearchStore, Edit3Change, Button7Click and the two timer handlers) use three members named plainly `ui`, `state` and `dialogs`. In a function like Edit3Change, which also has locals such as `text`, `pairs`, `first` and `second`, nothing tells a reader which names belong to the form and which are local. The load and add-pair files have the same problem: `state.RepeatCounts`, `dialogs.OpenFile` and `ui->Button2` all look alike. The tests make things worse. They include a friend-access header and call things like `f.ui().Edit3` and `TForm1TestAccess::Timer4(*f.form)`, so they depend on how the form stores its widgets and not only on what the window shows.

I am renaming the members to `ui_`, `state_` and `dialogs_`. The trailing underscore is the usual member marker, and it is a mechanical change that cannot alter behaviour. Every use has to move with it: the search handlers, RunLoadSteps and its Finally lambda, ReadListIfChosen, Button1Click, LoadStartFiles, UpdateAddButton, Button2Click, and probably other handler files too. The declarations in the form's header have to change with them. I still need to check the rest of the project for stray uses, because any file I miss will fail to compile. That is loud, so it is not hard to catch.

I thought about a smaller option: keep the names and only add a friend accessor for the timers. That leaves the tests coupled to private layout, which is the part I want to remove. Qt already gives every designer widget an object name, so the tests can look up `Edit3`, `RichEdit1`, `Button7`, `Label4` and also the `Timer4` QTimer by name and type. State the test needs to set up before acting, such as the example word lists in LoadExample, goes through a small seam on the fixture that returns the state for arranging. It should not read like a general view into the form. For the tests this is only a change in how they reach things. Every assertion, such as the result lines "Deutsch - Englisch", "Haus - house" and "Hausaufgabe - homework", and the Label4 and Timer4 checks for "xyz", keeps its current expectation.

Several files call FromQString and ToQString. They probably get these from the text header only through something else they include, perhaps one of the headers the tests are dropping. So I am adding an include of the text header in each source file that uses these functions, so nothing breaks when the other includes change.

The renames make some lines longer. The MatchingPairs call in Edit3Change and the ChooseTableImport call in ReadListIfChosen need rewrapping to stay within the line length. Both calls keep the same arguments in the same order: Exact matching on enter, FoldAtoZ while typing. I have to be careful that the edit changes only layout and never which argument goes where.

Edge cases are the ones that exist already. These are the placeholder text compared with kPlaceholder, the empty-store path that shows Label3, the no-match path that shows Label4 and starts Timer4, and the store question that repeats until a store is read or both answers are empty. None of this logic changes. What the tests must confirm is that name lookups find real widgets. If a lookup silently returns nothing, the test should fail clearly and not pass by accident. The search test's results should come out exactly as they did before the change.